Serializing JSON strings is slow for large, mostly plain-ASCII texts, because every byte is looked up in the byte table one at a time. The writer should get through long runs of ordinary text faster. It must still catch every quote, backslash, control character and non-ASCII byte exactly, wherever that byte falls.

Today both PlainJsonPrefix and AppendJsonStringBody walk the input byte by byte through kByteKinds until they reach a non-plain byte. I plan to share one helper between them. It loads eight bytes with memcpy and applies the usual "has a byte below 0x20" and "has a zero byte after XOR" word tricks, for the quote and for the backslash, plus the high bit for non-ASCII. When a word is flagged it falls back to the table to find the exact position. For a tail shorter than eight bytes it rechecks the eight bytes ending at n, and if that block is clean it returns n directly. I use this approach rather than only tightening the scalar loop because plain runs dominate real texts.

The risk is an off-by-one at block boundaries or in the overlapping tail, so that is what the test has to pin down. It covers every special position from 0 through 20 inside a 21- or 22-byte string, so each in-block offset and the tail both get exercised. The specials are quote, backslash, newline, NUL, 0x1f and valid UTF-8, plus a lone 0xFF, which should become U+FFFD. It also checks the boundary plain bytes space, tilde and 0x7f. For each case it asserts both the escaped output and the PlainJsonPrefix result.